Background music misbehaves when the user acts while a music file is still loading. Opening a file waits with the window responsive. If "Play music" is switched off during that wait, the piece still starts once loading finishes. A new spread chosen during the wait also gets tangled with the load that is still running. Whatever the user does meanwhile should take effect after the load, and playback should follow "Play music" as it stands then. Separately, a machine with no audio output, or with one that cannot be opened, fails silently. The user should be told this once per run, not on every attempt.

Today MediaDoFile stops the player, opens CurrentMusicFile and, if the open succeeds, calls play, marking DeviceFailed on a device failure. The open waits while the window stays responsive, so Playmusic1Click or a spread change can re-enter BackgroundMusic in the middle of it. Nothing serialises these calls. A second request runs inside the first, and afterwards the first simply plays its file, ignoring that music was switched off in between. MediaDoSomething's candidate loop has the same blind spot: after MediaDoFile it only looks at DeviceFailed and the player mode.

I want each request from the window or the player to go through one entry point, Run. If a request is already running, the new one is queued and runs after the current one ends, so requests never interleave. After MediaDoFile's open returns, I check PlayMusicOn again; if it is now off, I close the player and return without playing. The folder-search callback then reports a Stopped result rather than NotPlaying, so the search stops instead of trying more files. Switching off and on again during a load needs the later "on" to actually start something even when the chosen file is already current, so MediaDoSpread gets a startAnyway flag. I could have tried to cancel the in-flight open, but queueing is simpler and keeps the order the user acted in. MediaDoFile, MediaDoSomething and MediaDoSpread become private so callers can't bypass Run.

For the audio message, I note a missing output before opening, via hasAudioOutput, and also on a Device failure. The constructor takes an optional parent window for the message box. Only the outermost Run, once its queue is drained, reports through messageBoxes using the NoAudioOutput message, guarded by a reported flag, so the message appears at most once per run no matter how many attempts fail.

Tests should drive the fake player's whileOpening hook. I want three cases: switching off during the load leaves nothing playing; off then on leaves b.mid then c.mid played; a new spread during the load plays b.mid then c.mid. Each case should also check the resulting MusicFile. A second test should cover both no listed output and a failing device, and expect exactly one message box across several toggles and a spread.